When a text input takes focus, the drawn keyboard stays on whatever page it was last showing. A number field in the forms can open on the letters, and a plain text field can open on the digits. This also happens when focus moves from one field to the next with the keyboard already up. Each input should open on its type's first page, as a phone keyboard does.

Today `Keyboard::inputDidBecomeFirstResponder` only records the focused view and calls `show(visible_)`. The shift state and the numbers-page flag are left as the last field set them. So a field of type NumbersAndPunctuation inherits the letters page, and a Default field that follows it inherits the digits. Moving between fields with the keyboard up never passes through a hide, so resetting only on hide would not cover that case. The reset belongs in the become-first-responder path. There I clear `shifted_` and set `numbersPage_` from `keyboardType()` after recording the view, so the type is read from the newly focused input. Types other than NumbersAndPunctuation, such as EmailAddress, start on the letters page.

The test loops over pairs of keyboard types on two fields. It taps the first field and checks `showsNumbers()`, then taps the second with the keyboard still up and checks again. It then resigns and expects the keyboard hidden, so each case starts clean. The cases cover numbers to default, default to numbers, and email to default, so that any non-numeric type opening on letters is pinned down.